Playing the game-over success sound that ships with the game should work silently. Today, when PlayMedia is handed the bundled GameOver.wav, either an error report reaches the user or the media player ends up without that file as its source. The bundled sound should open with no message, and the player should point at that file.

The existing test beside this one already covers the failure path: a broken file such as kaputt.wav produces exactly one message that names the file. What is missing is the opposite case with a real asset. I need to confirm that PlayMedia on the shipped data/GameOver.wav leaves Root->Messages empty and sets Main->MediaPlayer's source to the local-file URL of that path. The likely cause of a spurious report is either how PlayMedia builds the URL or an error check that fires on the player's transient states while it loads. That needs a look in FormZarvoMain. I do not want to silence error reporting broadly, because the kaputt.wav test depends on it.

The test builds its path from ZARVOS_SOURCE_DIR and first asserts that the file exists. That way a missing asset fails as a missing file, not as a puzzling message. It clears Messages before the call and wraps the call in RunReported so any report is caught. The test needs ErrorReport.h, QMediaPlayer and QUrl. The build must also define ZARVOS_SOURCE_DIR for the test target, which I should check.